When two files differ, a changed line is shown in full on both sides. Nothing shows which characters inside that line actually differ, so a one-letter edit in a long line is hard to find. The panes should be able to mark the differing characters within each changed line. Users should be able to turn this on and off as a check item called "Changes Within Lines" at the end of the View menu, and the choice should be remembered from one run to the next. Toggling it should only change how the panes are drawn. It should not run the comparison again.

Today the document holds the comparison in m_pResult, and the View menu's check items are the realign setting and the comparison options. Each of those reads its value from the registry under the Options key the first time it is needed. Choosing one writes it back and compares again. Nothing works out or keeps the character-level differences within a changed row, so the panes can only colour whole lines.

The new setting is about display only, so it should not go through the compare-option path. I'll give it its own lazily read value, m_nInlineChanges, which is -1 until it is read, just as m_nRealign is. It gets its own registry value name. OnInlineChanges flips the value, writes it, and calls UpdateAllViews so the panes repaint from the same table. OnUpdateInlineChanges sets the check mark. Reusing OnUpdateCompareOption or recomparing would be simpler to wire, but it would throw away the result for no reason. It would also make the test's "compared again" check true for an item that shouldn't compare.

Working out the changes within a line costs time, so the panes shouldn't redo it on every paint. The document will own a cache, m_inline, and expose GetRowChanges(row, looked). It returns null when there is no result, and otherwise defers to the cache's Find with the current table. The main edge case is staleness: the cached entries belong to one table's rows. OnCompare already resets m_pResult before building the next one, and it has to clear the cache at that point too, whether or not the new comparison succeeds. Any other code that swaps the table directly would leave stale entries behind. So I'm adding SetResult, which clears the cache, swaps in the new table and hands the old one back without redrawing. The harness that loads tables and later takes the result away must go through it instead of touching m_pResult directly. I'll say in the header that replacements go only through SetResult or OnCompare.

Elsewhere, I need a new command ID after ID_DECODE_UNICODE and a prompt string for it. The View menu needs a separator and then "Changes &Within Lines", wired into the message map with its update handler. The header needs the include for the cache and the new members. The panes' drawing code still needs a look to see how it will call GetRowChanges, and what it should pass as `looked`.

The existing View menu test should grow to cover the new item and stay data-driven. It should take its window from the size of the expected table rather than a fixed count. It should also record for each item whether it compares. For comparing items it resets the result and expects a new one. For this item it expects the same table pointer after triggering, while the check mark still comes on and is remembered like the others.